The field-interaction coverage test only ever feeds point-like source elements into the cell extent measurement. As a result, the interaction collector is never checked in the case where a source cell holds an element much larger than the cell. In that case a translation from that cell may not converge, and the cell should be handled directly instead. The test needs to exercise large elements too. It should show that every element still reaches every evaluation point exactly once, and that far interactions are always convergent and apart. Near interactions beyond true neighbours are acceptable only where translation would not converge.

Today the coverage test builds one list of degenerate triangles, where all three vertices sit at the centroid and the area is zero. It measures the cell extents from that list and walks every target cell with points from level 2 down. For each target it collects far and near sources. It checks that far sources are separated, checks that near sources are adjacent by index, and counts how often each element reaches each point. Point-sized elements always fit their cells, so the extents never grow beyond the cell. The branch of collect_field_interactions that demotes a source to near because its translation would not converge never fires. The near check also uses cells_adjacent without comparing levels, which is only meaningful if near sources are always same-level neighbours.

I want a second pass with real triangles. Every seventh centroid gets a triangle of side equal to a quarter of the cube, placed so that its centroid stays where the point was. The vertices are offset by 2a/3 and -a/3, with area half of a squared. Element placement in the tree is unchanged, so the tree is built once and only the extents differ. I loop over large set to zero and to 0.25 times cube.size. The reached matrix and the wrong counter are reset per pass, and failure messages carry the value of large. The triangle builder matches the helper the pair-coverage test is getting, so the two tests exercise the same shapes.

Once extents grow, near sources can be coarser or same-level cells that are not neighbours. So the near assertion becomes weaker in a controlled way. A near source must either be a same-level adjacent cell, or, only when large is positive, a cell for which translation_converges returns false for its extent, its centre, the target centre and the target's side length. Far sources must now also satisfy translation_converges, besides being separated. That pins the collector's decision to the same predicate it presumably uses internally.

The old separated check worked on integer indices. It had a special case for a source one level coarser, and it assumed sources are at the same level or one above. With large elements that assumption may no longer hold, so I rewrite separated geometrically. Two cubes are apart if on some axis the distance between their centres exceeds half the sum of their sides. I take the sides from tree.cube.cell_size at each cell's level and the centres from centre_of. I add a relative slack of 1e-12 so that cubes that merely touch are not counted as apart due to rounding. The comparison uses std::abs on doubles, so I include <cmath>.

Edge cases include targets with no points, which are still skipped. Sources that are coarser and touching must not appear as far. With large equal to zero, nothing should be demoted, so the strict neighbour condition must still hold there. That is why the non-convergence escape is gated on large being positive.

The test should pin down three things in both passes. Every element must reach every point exactly once. Every far source must be geometrically apart and convergent. Every near source must be a true neighbour or, with large elements, a non-convergent cell. The pair-coverage test gets the same two-pass treatment for the solve-tree plan, so both interaction paths are covered with oversized elements.